When a texture file cannot be read, the status line keeps saying "loading texture …" as if the load were still running. Afterwards it should say that the texture was not loaded. When the reader knows why, such as an unsupported BMP depth or a cut-off SGI file, it should give that reason in the reader's own words, so users can see what went wrong.

Today texture_read calls display_message("loading texture %s") and then calls the loader. If the loader returns NULL, it just returns nullptr, so the last status message is left standing. Loaders only return an image pointer and have no channel for a reason. The SGI reader's refuse already knows its reason but only prints it to stderr. I could change the loader signature to return an error string, but every registered loader shares that signature, so that would touch them all. Instead I'll keep a file-level string, read_refusal. texture_read clears it before each load, and a small hook, texture_read_refused, lets a loader report why it is about to fail.

Only the first reason in a read counts, so a later generic message cannot overwrite the specific one, and a NULL reason is ignored. With no reason, the status line says just "texture %s not loaded". This covers GIF, which shows its own dialog. The SGI refuse needs to call the hook, and the header's side-effect comment needs updating. A test should check the exact status text for a bad BMP, a truncated RGB, and a non-GIF.